The station loads any firmware file it is given, with no way to make sure a file was signed by someone we trust. We want to put a list of trusted public keys in TrustedKeys.txt beside the program. When that list names keys, only files signed by one of them should load. If the list cannot be read, start-up should stop. The log should say what each load found about the file's signature.

Today the station builds `loader_` from `image_`, `catalogue_` and `keys_`. `loadFirmware` passes straight through to `loader_->load` and then tells the display. Nothing on the station side holds trusted keys or reports signatures. I am adding a `trustedKeys_` member. The constructor reads it from TrustedKeys.txt in `exeDir_` and hands a pointer to the loader. Reading it there, and not in the start-up step, means the loader refuses every file with the list's failure message even if a front end never calls the check. The loader then refuses every load until the program ends. `checkTrustedKeys(message)` becomes the first start-up step. It returns false with the failure text plus a shut-down notice, or logs that signatures are required, with the key count and the singular or plural word. An empty list logs nothing there.

After every load, `logSignature` reads the loader's `signatureCheck()` and writes at most one line. When keys are not required, a verified file, a mismatch or a malformed line is reported with a "not required" note. When keys are required, it reports a verified file, an unlisted key, a mismatch, or an unsigned or malformed file. NotChecked writes nothing. The front ends still need a look, to make sure they call the new step before anything loads. The tests should pin down four things: an unreadable list stops start-up with its message and refuses loads; a list with keys logs the count; an empty list never refuses a file for its signature; and each state gives its own log line.